A generation run keeps its own private copies of the session table's working arrays: class hours per teacher, group weight factors, and the teacher and room tallies. It also keeps its incidents only in its own list. Session preparation works on a separate set of these arrays, so the two can disagree. Incidents never reach the workspace either. Generation should work directly on the preparation state's arrays and report its incidents to the workspace. That way preparation and placement see the same data.

Right now GenerationContext owns four vectors: classHours, groupWeightFactor, teacherTally and roomTally. sizeWorkingArrays grows the first two but calls assign on the tallies, which zeroes them every time the context is sized. Once the context holds references into w.prep instead, that assign would wipe the preparation's tallies. So I'm changing the tallies to grow-only resizes, the same way classHours and groupWeightFactor already work. Existing entries keep their values. New teacher tally entries start at 0 and new room tally entries at a default RoomTally. RoomTally's definition leaves the context header, so it probably has to live alongside the preparation state, and that still needs checking. The reference members have to be bound in the initializer list, which also ties the context's lifetime to the workspace.

addIncident keeps appending to the local incidents list. After appending, it also forwards the text to the workspace through the free function sestavan::addIncident, qualified so it doesn't call itself. The anotherCombination callback is set in the constructor to call the workspace-level routine. A test should check three things. First, a second sizeWorkingArrays call leaves teacherTally and roomTally values intact. Second, values written through the context are visible in w.prep. Third, an incident reported through the context shows up in the workspace list exactly once, and before onIncident fires. The run also needs to clear workspace incidents when it opens.